When the app starts and a window is closed to the tray almost immediately, the app does not yet know whether a StatusNotifier tray host is listening. It treats the tray as unavailable, so the window is minimised even though a working tray would have shown the icon. At construction time the watcher should already know whether a host is registered, without waiting long if the watcher is missing or stuck. A watcher that cannot answer should still count as "no tray". The answer handling should stay consistent between startup and later updates.

Right now StatusNotifierWatch only learns whether a host is registered asynchronously. The constructor sets up the name watch and the cancellable. When the watcher appears, ReadHostRegistered probably runs, and its callback parses the `(v)` reply of the Properties Get for IsStatusNotifierHostRegistered and calls Set. Until that reply arrives, available_ keeps its default, which is probably false. A close-to-tray in that window of time therefore sees no tray and falls back to minimising.

My fix is to make the first answer synchronous in the constructor. It is a g_dbus_connection_call_sync to the same Get with G_DBUS_CALL_FLAGS_NO_AUTO_START and a short timeout, stored straight into available_. I set the timeout at 2000 ms as a named constant so a hung watcher cannot freeze startup forever. I don't start the watcher if it isn't running, so the flag matches the async path.

I'd rather not post a pending close request and replay it once the async reply comes. That would spread state through the window code, and a bounded blocking read at startup is simpler. The async path stays for later changes through the name watch. Because both paths need the same parsing, I'm pulling it into a helper, HostRegistered. It takes ownership of the reply, returns false for a null reply, and checks the variant is a boolean before reading it. In the async callback the early return on cancellation stays. Otherwise I free any error and pass the possibly null reply to the helper. The sync call passes a null GError, so there's nothing to free there.

Edge cases:
- The watcher is absent: the sync call fails fast and the result is false.
- The watcher is unresponsive: it costs at most the timeout, then false.
- The variant is non-boolean: false.

The constructor sets available_ directly instead of calling Set. That's probably what I want, since firing changed_ during construction would be odd, but callers that rely on an initial notification need a look. A test should pin that a host-registered watcher yields available right after construction, with no main-loop iteration. It should also cover that a missing watcher yields unavailable, and that a non-boolean or absent value is treated as false.